Two places in the platform code look up the current user's passwd entry with getpwuid_r. One is the home-folder lookup in the POSIX user-folder code. The other is the user-name lookup. Each has its own copy of the buffer sizing and the ERANGE retry loop, and each has its own size constants. The two copies can drift apart, and a fix to one is easily missed in the other. There should be a single shared lookup of the passwd entry that both callers use, so home and user name are resolved the same way.

Right now PasswdHome in this file sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to kPasswdBufferFallback. It calls getpwuid_r for getuid() and doubles the buffer on ERANGE while the buffer is still below kPasswdBufferLimit. Then it rejects errors, a missing entry, or an empty pw_dir. The other file has a nearly identical PasswdEntry in its anonymous namespace, plus its own copies of both constants, and uses it only for UserName. The logic is the same in both; only the field each caller reads differs.

I'll move the generic lookup into the posix namespace here as PasswdEntry. It returns the passwd struct by value, and the caller owns the buffer, because pw_dir and pw_name point into that buffer and must stay valid after the call. The header comment has to say that, and the header needs pwd.h and vector. Returning only a copied string would be simpler, but it would push per-field functions onto every caller. PasswdHome becomes a thin wrapper that keeps its own check for a null or empty pw_dir. UserName switches to posix::PasswdEntry, and its local copy and constants go away. The constants have to stay visible where the function now lives.

The behaviour should not change. An ERANGE at or past the limit still returns nothing, as does a missing entry. Tests should check that PasswdEntry returns the current uid's entry with its strings readable from the caller's buffer. They should also check that HomeFolder and UserName give the same results as before.